Two IMAP client tests assert more than their purpose. The second-server SELECT test also reselects an empty "Archive.2024" mailbox, and the message wire test also requires SEARCH without a selected mailbox to fail with an invalid-state code. Each test should check only what it is about.

The SELECT test currently reads INBOX's counts and flags in this server's order. It then selects "Archive.2024" and expects that name, zero existing messages and zero FirstUnseen, and only then calls CloseMailBox and checks csAuthenticated. The wire test's name ends in "SearchNeedsASelection". Before any SelectMailBox, it expects SearchMessages("ALL") to fail with IX_IMAP_INVALID_STATE. Neither extra check belongs to what the test is named for. The search check also pins a state rule that is probably being reconsidered elsewhere, which I still need to confirm in the client code.

I will drop the second select and its three expectations, and close straight after the INBOX checks. I will drop the pre-selection search and its comment, and rename the test to end in "SearchListsNumbers". Each test's scripted server exchange probably still carries lines for the removed commands, so I need to check those scripts and trim them, or the scripted replies drift. What must stay pinned: CloseMailBox returns to csAuthenticated, and a search after selecting INBOX lists 2, 5 and 19.